When the peak tip is expanded, the widest label, "FWHM =", runs straight into its number, so the two read as one smeared string. The labels are meant to sit in a column that ends just before the values, and every value should start at the same left edge. Please give each label a clear blank gap before its value without shifting the values out of line with each other. It should also be possible to draw the expanded tip's content for a test without first opening the tip as a dialog.

In expanded mode, DrawContent draws two strings at the same height. The labels are anchored at o + 73 with flags that, from how the text lands, align them to the right. The values are anchored at o + 69 and run to the right. Because our text is drawn flush with its anchor, the label column ends 4 px right of where the values begin, so the columns overlap. Short labels like "x =" hide this, but "FWHM =" fills its column and touches its value.

I could move only one anchor, but that would put all the slack on one side. Instead I keep both anchors and pull each column 3.5 px off the shared edge, using one named constant and a comment explaining it. The labels then end at o + 69.5 and the values start at o + 72.5, which leaves a 3 px gap. Every value still starts at the same x, so the values stay aligned. The balloon size set in SetTipSize does not change.

A real check needs pixels, so the test draws the expanded tip into a bitmap. Today m_valueLabels is filled only in OnInitDialog, and a tip that never becomes a window would draw no labels at all. I move that assignment into the constructor's initializer list. The test should find the five text lines below the heading and take the values' left edge from the first line, whose label is short. It should then check that the FWHM value begins at that edge and that the two pixel columns just before it are blank.